The call to draw_watertight_lit_textured_triangle in expect_shared_out, and a texel lookup in WatertightLitTexturedSpan, are wrapped in a way that does not match how the project's formatter lays out long calls. Rewrap them to match so formatting checks pass and later diffs stay clean.

In expect_shared_out, the textured branch calls draw_watertight_lit_textured_triangle with every argument pushed onto continuation lines under a bare open parenthesis. The sibling call to draw_watertight_lit_triangle in the else branch keeps its first arguments on the call line and aligns the rest under the open parenthesis. The textured call is probably just out of step with the formatter. I will put the first arguments on the call line and align the rest under the parenthesis. I will not restructure the call, for example by pulling the light and uv pointers into locals, because the goal is layout only.

The same pass touches the texel lookup in WatertightLitTexturedSpan. There the texels index expression moves to a line of its own after the assignment, instead of splitting the texel_index arguments. Behaviour must not change: same arguments, same order, same mode and 0 flag. Existing tests should pass unchanged, and I need no new test, only a clean formatter check.